The host can read, write, list and erase style files through the module's C interface, but it cannot get at the settings of a live run. It cannot export the settings the module holds as bytes, and it cannot hand settings to a run whose dialog is about to open. As a result, `relight edit` cannot start from a named style (`--style`) or from a clean slate (`--defaults`). It also cannot store what the user edited as a style (`--save-style`), or keep the last settings so that a later process opens the dialog with them. Both directions are wanted, using the same style-file bytes the module already reads and writes.

Today every entry point here works on a detached `PluginStyle` or on a style file by its name. `PluginStyleRead` allocates one, fixes its preview origin and center, and opens an `LM_memory_istream` over the bytes. It maps the outcome to `styleNotAStyle` when the stream will not open, `styleDamaged` when `Read` fails, and `styleNoErr` otherwise. Nothing reaches the `LM_globals` that PluginMain keeps in its word. So the host has no way to take the running settings out, or put a style's settings into a run before its dialog shows.

I will add two exports that take a pointer to that word and reinterpret it as `LM_globals*`. The read path needs exactly the same three-way result as `PluginStyleRead`, so I am moving the stream-open-and-read into a shared `readStyle` helper rather than duplicating the condition. The helper's promise that a refused style leaves the globals unchanged depends on `LM_globals::Read` not half-applying on failure. The header will promise that to hosts, so I still need to check `Read` for it.

For writing, I return 0 when there are no globals, when `UseCurrentSettings()` is false, or when the memory stream fails to open or write. Otherwise I copy at most `size` bytes and always return the full length. A host can then ask with size 0 and call again with a large enough buffer, and the copy is skipped when size is 0. Reading is only meaningful while a dialog run is waiting: I refuse with `filterBadSelector` unless `dialog` is set and `showDialog` is 1. After a good read I rebuild the style popup, because the host may have just saved the named style. I then set the style index from `LM_PopupItemIndex`, or 0 for an empty name, and turn on current settings. The popup is refilled when the dialog opens, and the index only has to hold until then. What `LM_PopupItemIndex` returns for a name that is missing from the popup still needs a look.

Elsewhere, the header gets declarations and dlsym names for both exports, and the CLI gains `--style` for edit plus `--defaults` and `--save-style`, with usage checks against conflicting combinations. Tests should pin down several things: a write-then-read round trip; the size-query behaviour and truncated copies; `filterBadSelector` before a dialog run starts; damaged or foreign bytes giving `styleDamaged` or `styleNotAStyle` with settings untouched; and the popup selecting the named style.